Several of our test sources do not follow the project's formatting style. Many lines run well past the column limit, especially the long raw JSON expectations and the `QTest::newRow` data tables. Wrapped boolean conditions put `&&` and `||` at the start of continuation lines instead of the end. Some include blocks are out of alphabetical order. As a result, a formatting pass over the tree produces noise in these files, and reviews of real test changes get mixed up with whitespace churn. The files should be reformatted to the agreed style with no change to what any test checks.

The name CLI test launches the `lumio-cli` binary from the build tree through a `QProcess` and waits up to 30000 ms. It returns a `Run` holding the exit code, stdout and stderr, and then compares output lines against exact JSON strings. Those expectations are written as `QStringLiteral(R"(...)")` raw literals, and several of them alone make the line exceed the column limit. The same goes for a few `run({...})` calls with four arguments, the `QJsonArray pillars` chain, and the one-line `initTestCase`. The `newRow` tables were aligned by hand. Their `<<` continuations sit at a column that the formatter computes differently, probably because it counts the Chinese row names as double width.

The other test files share the same problems. The poetry CLI test has fixture entries over the limit and long `run` calls. The server test wraps `&&` conditions with the operator leading the next line. The generation test lists `FavouritesFile.h` ahead of `ClassicNames.h`. None of this is a behavioural defect. It is drift from the style the formatter enforces, so the fix is to run the formatter over these files and accept its output.

I could instead fence the data tables with formatter-off markers and keep the hand alignment. That leaves exceptions behind that someone has to maintain, and the tables are exactly where lines grow longest. Another option is to shorten lines by pulling the JSON expectations into named constants. That changes how the tests read for little gain and is more than a style fix calls for. Letting the formatter break after `QStringLiteral(` keeps every expected string byte-for-byte intact and on one line, which matters because these comparisons are exact.

The main edge case is string content. Raw string literals must never be split, and the formatter leaves them whole, only moving them to their own line. In the poetry fixture, the formatter splits a long `u"..."` entry into two adjacent `u"..."` literals at the path slash. Adjacent literals concatenate at compile time, so each table entry still produces the same tab-separated line written to the GBK file. I also need to confirm that `QCOMPARE` and `QVERIFY` calls whose arguments now span several lines still expand correctly. They are ordinary macro arguments, so they should. The reordered includes in the generation test assume each header is self-contained. That is probably true, but a build will confirm it.

Beyond these test files, anything the formatter flags elsewhere should be handled in the same pass so the tree ends up clean in one go. I should not touch logic while doing it. Mixing a real edit into a whitespace-only change would hide it from review. That includes the `initTestCase` message and the `QVERIFY2(... qPrintable(general.out))` diagnostics, which stay exactly as they are.

No new test is needed, because nothing observable changes. The existing expectations themselves are the check. The score rows such as 王小明 at 91 and 张伟 at 56.5, the `chars` JSON for 泽 and 范/余, the bazi pillar count of 4, and the exit codes of 2 and 1 for bad input must all still hold after a rebuild. The other check is that running the formatter again over these files reports nothing left to change.